When a seek's presentation listener pauses or restarts playback, the seek ignores that and restores the pause state it saw beforehand. A movie paused from the listener keeps playing under a Paused status, and a restart from a paused seek doesn't take. The seek should leave the engine in whatever state the listener chose.

In SeekLocked, after Engine_ReportPresented, only a stop from the listener is honoured: we return if !context.playing. Otherwise the sound lead is queued with !paused and the clock is started when !context.sound_on && !paused. `paused` is what the seek captured before the listener ran, so a Player_Pause or Player_Restart from the listener is overwritten. Rather than threading extra flags around, I re-read context.paused into stay_paused after the playing check, before clearing context.halting, and use that for both Wave_QueueLead and the clock start. Re-reading the live field is enough because the listener's own calls have already updated it.

There is a second problem. A restart from the listener can start the clock while the seek still holds the threads down. The reader then shares the thread with the seek. So Clock_Start also has to return early while context.halting is set, leaving the seek to start the clock itself at the end. It sets timer_period_ms before that early return, so the later start probably sees the same period. The test uses a silent movie with a listener on the seeking thread that flips pause and play. It should check that after one seek the status is Playing with the timer running, and after the next it is Paused with the timer stopped.